The button header carries test and debugging hooks that no real caller needs. There is a process-wide switch that decides whether new buttons may draw the themed style 13, a replaceable presenter for the About box, and accessors that expose the last built tooltip and its window. The global switch leaks between buttons and between tests. The rest widens the public surface for no benefit. I want them gone. About should just show a standard information box, and themed availability should be a per-button matter.

Today, `setVisualThemesAvailable` writes a file-level flag, `g_themesAvailable`, and every constructor copies it into `m_runtime.themed`. That is global mutable state. A test that switches it off has to remember to switch it back, and `initTestCase` resets it defensively. The per-button `ButtonRuntime` already holds `themed`, and `runtime()`/`setRuntime()` let a caller change it on one button. So I drop the static setter and the global, and I stop copying the flag in the constructor. I still need to check that `ButtonRuntime::themed` defaults to true, so that buttons keep drawing style 13 by default. The fallback test then builds a button, clears `themed` through `setRuntime`, and calls `InitProperties`. It should still find style 2, colour scheme 0 and the back colour rgb(236, 235, 231).

`About` goes through `m_aboutPresenter`, a `std::function` that defaults to `QMessageBox::information`. I make it call `QMessageBox::information` directly, and I drop the `MessagePresenter` alias, its setter, its member and the `<functional>` include. The boundaries comment then names only the browser and the drop-down menu. I also remove `builtToolTip()` and `toolTipWindow()` from the header. Their definitions and any callers, probably in tooltip tests, still need a look so that nothing else refers to them.